The stocktake window (win_pd) reports database trouble its own way. Every failure ends up in a local notice that shows only the first line of the error, and it handles a busy connection by hand. Other work windows show failures, details and busy states in a shared, consistent way. The stocktake window should behave the same. A count closed on another workstation should still give its own clear message.

Right now win_pd derives from ui::Window and keeps its own notice() helper with a "提示：" prefix. Each entry point, such as open() and scan(), builds a ConnectionClaim by hand, checks held(), and formats messages::busyText itself. storeScan, closeCount and showRows pass a bare QString why, and the text helper keeps only s.error().firstLine(), so the error details never reach the user. I'll make win_pd a ui::WorkWindow and route the claimed work through runClaimed. The helpers will fill a ui::Failure built with ui::Failure::of(summary, error), which keeps the full error next to a short summary. That means the class no longer needs its private notice(). WorkWindow::showStatus will have to tolerate a missing status line, because this window shows its results in st_last and not in a status label. Scan needs two claimed runs. If storing fails, I prefix failure.why with the "scan again" text and return early. Refreshing the rows afterwards gets its own run, so a failed read doesn't hide the scan that was stored.

Separately, stock::closeCount currently returns a plain failure text when the count has already been closed elsewhere. I'll make it return notFound(). The window can then tell that case apart and word it itself, the same way storeScan already checks isNotFound. Tests should cover three things. A busy claim shows the busy notice. A count closed by another workstation yields notFound from closeCount. A failed refresh after a stored scan still shows the last scan.